The scan is meant to refuse any single game larger than the maximum game size set in the scan request. The plain sequential reading now enforces that limit. The chunked scanner and the delivery pass still read headers and move text with no bound. A game made of one enormous line, or one that never reaches a blank line, is therefore pulled whole into memory on those paths. The same limit should hold there too, so that an oversized game is refused the same way on every path instead of growing memory without end.

Today ChunkScanner::ScanGame and the loop in Delivery call SkipRejectedGame, ReadHeader and ReadMoveText with no size argument. They therefore get the default, InputFile::kWholeLine, and read every line and block whole. The readers can now take a bound: ReadBlock throws GameTooLarge once a block would pass most bytes, or before a line longer than what is left would be held. SkipRejectedGame also accepts a limit. These two callers simply never pass request.maxGameBytes, so the limit the user set does nothing on these paths.

I keep the limit as a member, most_, in ChunkScanner, set from request.maxGameBytes in the constructor. Delivery already holds request_, so it reads the value there. The limit covers the whole game, not each block, so ReadMoveText gets what the header left: most minus header_.size(). That subtraction cannot wrap, because ReadBlock throws as soon as text.size() exceeds most. A header that returns normally is at most most bytes. The check is a strict greater-than, so a game of exactly most bytes is still accepted. The fast path passes the same bound to SkipRejectedGame so that skipping cannot hold an unbounded line either.

GameTooLarge now escapes ScanGame and the Delivery loop. Run catches it around ScanGames and reports GameTooLargeMessage with the game's number. I still need to check where the chunked and delivery paths are driven from, and whether they catch the exception and report the right game number. Tests should feed an oversized game through the chunked scan and through delivery and expect the "Game N is larger than …" report. A game exactly at the limit should still be accepted.